Enter in the ISBN search box runs a search, but that key is wired up outside the shared key table. The tooltips, the F1 box and README.md's "Keys" table are all generated from that table. The table's check, which says nothing else binds a key, has to make an exception for it.

Key codes and modifier states also appear as raw numbers in several places. All review keys should be defined in one place, with named codes.

Today the header documents the table this way: a KeyStroke carries a virtual-key code and a modifier state. `does` is nullptr only for F1 itself. `reviewKeyBindings()` covers MainWindow's window keys and the grid's Delete. The key file defines kCtrl=1, kAlt=4 and a few key codes privately. The platform layer maps Qt keys to bare hex values and a modifier state of 1, 2 and 4. Because the ISBN box's Enter is bound somewhere else, the test that checks every press is bound once has to skip "编辑框1" with code 13.

I want to move Enter into the table as a stroke on kIsbnFilter with kKeyReturn. It should accept any modifier state, because the box should react to Enter however it is pressed. It should run the search after leaving the current record. Its `does` stays nullptr so the F1 box, which lists window keys, leaves it out. That means the header comments need to name the second nullptr case, the new binding owner, and the named constants (KeyCode, KeyModifier, kAnyModifiers) that toolkit.h now gives. I am naming the constants in toolkit.h rather than keeping local ones, so that the platform's mapping and the table share one set of values. The test then loses its exception. It should pin down that every key-down binding comes from the table, exactly once, Enter included.